Every time the reader opens tavolin, it forgets everything from the last session. The window comes back at the default size even if they resized it. Full screen is lost. They have to name the story again on the command line. Any auto-read pace they set is gone. A windowed run should remember the window size, full screen, the last story that actually loaded, and the auto-read pace, and use them on the next start. Anything given on the command line should still win. Scripted, headless and compile runs must stay unaffected by these remembered settings and must not change them. There should also be an option to opt out entirely.

Today ProgramMain parses the command line into a Settings struct, applies it, and goes straight to Play. Nothing survives past the end of the process. When no --scale is given, ChooseScale fits the largest factor up to 4 onto the desktop. The window opens windowed. PATH is whatever the user typed or nothing at all. The reader's own choices are recomputed or lost on every launch, and that is why this is needed.

I want a small read–use–write cycle around Play. After ParseSettings succeeds, and only if the run should remember, I read the stored record and feed it in. The scale goes in as a remembered scale, not through SetWindowScale. That way --scale still takes priority, and ChooseScale can start from the remembered factor and shrink it if today's desktop is smaller. Full screen goes in through the new SetWindowFullScreen, which the window code checks when it creates the window. The last story fills s->path only if the user gave no PATH and the file still exists, so a moved or deleted story is quietly dropped. The auto-read pause and per-character pace go to SetAutoReadPace. I do all of this before ApplySettings so that a remembered path gets the same checks a typed one would. A parse failure still reaches the same error message and exit code 2.

The opt-out rule goes into one predicate, RemembersSettings. It is false for headless, compile, help and version runs, and for the new --no-settings flag. Scripted runs and screenshot tests must not depend on or change what the reader's window does. I also don't want a version query to rewrite the file. The same predicate guards both the read and the write, so the two can't drift apart. An alternative is a separate config path option. That is heavier than needed, and "neither read nor write" is the simple promise users actually ask for.

After Play returns, I write back. I start from the record I read, so fields I don't recompute, such as the auto-read pace, carry through. Whether that pace should instead reflect changes made during the run still needs a look at the auto-read code. The scale and full-screen state come from CurrentWindowPlacement in the window layer. There the scale is the whole factor of the last windowed size, so a maximized or full-screen session doesn't save a giant factor. The last story is only saved when es.baseBmp is set and es.scenarioName is not empty. That way a story that failed to load doesn't replace a good one. I build its full path from es.programDir plus the scenario name and only store it if FullPath gives back something non-empty. One edge case: a second instance that hands off to a running one returns before Play, so it writes nothing, which is what I want.

The usage text gains --no-settings. I'm also extending the key:NAME examples with F12 and a letter key. The storage format and location belong in the settings module, which is probably where the user_folders include comes in.

Tests should cover several things. A headless run neither reads nor changes the stored file. --no-settings behaves the same way. A given PATH or --scale overrides the remembered values. A remembered story that has since been deleted is ignored. A remembered scale too large for the display is reduced. A run whose story failed to load keeps the previous last story.